Today the earlier listing and graphics files are replaced, and the earlier series removed, as soon as the input stage passes. A run that then fails in its first step has already destroyed the previous results. The earlier files should stay as they were until the first step is whole.

At present, read_input_deck reads the earlier series through plan_run_files and keeps it in run.earlier_series. The files are acted on in commit_run_files, which gives the staged listing and graphics file their names and removes the earlier series. That happens once the input stage has passed, from SETUP for a check-only deck, from the step or from ENDRUN. I am moving all of this to a single hand-over inside Units, at Units::step_whole, called when the first step is whole.

So Units has to know ahead of time which earlier files to remove. Right after plan_run_files I pass run.earlier_series to u.remove_at_hand_over, and I update the header comment here to name the hand-over instead of commit_run_files. Elsewhere, commit_run_files goes away. The keep_whole_steps calls move into OTVOUT, and TIMLOP marks the input end and calls step_whole.

A check-only deck never reaches a step, so its files take their names at close_all. I still need to look at whether the earlier series is removed then. A test should check two things. A run that fails in step 1 leaves the earlier listing, graphics file and series byte for byte. After the first whole step they are replaced.